Converting parsed UTF-8 text to the local code page always goes into a second buffer. For large documents this doubles peak memory and adds a full copy, even though the local form is usually no longer than the UTF-8 it comes from. I want to be able to convert a string in place, reusing its own storage. The result must match the existing copying conversion byte for byte, with the same loss flag. That must hold for ASCII runs, multi-byte characters, characters beyond the Basic Multilingual Plane, and broken or truncated sequences.

AppendUtf8AsLocal walks the input in a single loop. When the table keeps ASCII as-is, it copies ASCII runs eight bytes at a time. Otherwise it decodes one UTF-8 sequence inline, rejecting overlong forms, surrogate halves, values above U+10FFFF and sequences cut short. A rejected sequence writes '?' and advances by one byte. A BMP character found in the cached BmpTable block has its bytes copied out, and anything else goes through the platform. It always writes into a separate output string that it grows ahead of need.

The in-place conversion has to reuse exactly that decoding and lookup. A second hand-written copy would be bound to drift from the first. So I will lift the ASCII run scan into AsciiRunEnd and the decoder into DecodeUtf8, which returns the length or 0 for invalid input. ReadChar wraps DecodeUtf8 with the table lookup, returns the length and sets a LocalChar pointer, or nullptr when the platform must handle the character. AppendUtf8AsLocal then calls these helpers. The loop behaves as before. Advancing by one on failure and by n otherwise is the same as the old separate increments.

The in-place routine only works with a write pointer trailing a read pointer. That means each character's output must not reach past the end of the input it consumes. ASCII is fine when the table is an identity, and a run is moved with memmove only when the pointers have already diverged. '?' for a broken byte is one byte for at least one consumed, so it is fine too. A table entry is checked directly: its length must not take w beyond base + i + n. Here I copy exactly lc->length bytes, not three. The copying path may write three because it keeps slack in its buffer, but here that could clobber unread input.

When a character fails that check, I don't restart from scratch. I copy the unread tail into a temporary string, truncate text to what has been written, and hand the tail to AppendUtf8AsLocal. The same fallback applies to anything without a table entry, such as characters beyond the BMP. The tail must be copied before truncating, because appending may reallocate. If the table does not keep ASCII as-is, the trailing-pointer argument is lost from the start. In that case I move the whole string into a local and run the copying conversion into the emptied text. The result and the lossy flag then come from the same code either way, and only the storage differs.

Edge cases to watch: an empty string; a truncated sequence at the very end, where the decoder's bounds checks on i + 1, i + 2 and i + 3 against size matter; stray continuation bytes, each of which must become its own '?'; and input that is all ASCII, where nothing should move at all.

The tests should pin down two things. First, for every BMP code point outside the surrogate range, both the table path and the in-place path must give exactly the bytes the platform encoder gives. Second, across a set of samples mixing ASCII, CJK, emoji, symbols, overlong forms, encoded surrogates, stray trail bytes and a sequence cut at the end, the in-place result and loss flag must equal those of the copying conversion. Callers that currently convert into a fresh buffer and then discard the source could probably switch over. That still needs a look at each call site.